When the player is started from a terminal in the wrong folder, or on a machine that cannot give it a 640 x 480 screen, it dies with a bare message box such as "Can not load font file!" or "Unable to set grafics mode". The box does not say where the player looked, why it failed, or what to try next. Start-up failures should also leave one clear line on standard error. That line should name the missing file and the directory searched, and give advice. The reader should be able to choose a window or the full screen from the command line, overriding the windowed setting.

At the moment `init()` takes no arguments. It reads the ini file and then picks `GFX_AUTODETECT_WINDOWED` or `GFX_AUTODETECT_FULLSCREEN` only from whether `windowed` is "YES". If `setGfxMode` fails, it calls `fatalError("Unable to set grafics mode")`. `load_fonts` calls `fatalError("Can not load font file!")` in two cases: when font.dat is absent, and when it does not hold a font as its first object. A failed double buffer goes through the same path. `fatalError` shows the message and exits with status 1. Nothing is written to the terminal, so someone who ran the player from the wrong directory only sees a box.

The command line is getting a window choice, and `main` will need a way to hand it in. I'll give `init` a `StartupChoices` parameter that defaults to the old behaviour. A small `wantsWindow` helper will follow the command line's choice unless it is `FromSettings`; in that case it falls back to the `windowed` string compare. Keeping the default argument means existing callers of `init()` still compile.

For the messages I don't want to touch `fatalError` itself. It is used well beyond start-up, and mid-game failures don't need directory advice. Instead I'll add `fatalStartError(message, explanation)`. It writes "quorvel: " plus the explanation on stderr, flushes, and then delegates to `fatalError`, so the box and the exit status stay as they are. The flush matters because `fatalError` shows the box before it calls `std::exit`, and the line should reach the terminal before the dialog appears. The graphics explanation names what was tried (window or full screen), includes `allegro_error`, and suggests the opposite flag: `--fullscreen` after a window failed, `--window` after the full screen failed.

Font failures share one piece of advice, `START_ADVICE`, which tells the reader to start in a working directory or pass a book folder. The message states the directory actually searched. `currentDirectory()` uses the `std::filesystem` overload that takes an `error_code` and falls back to "." rather than throwing, since a failure while reporting a failure would be worse. The two font cases, "is not there" and "is no font datafile", stay distinct so the reader can tell a missing file from a broken one. The title picture is another common sign of being in the wrong folder. So `loadTitlePicture` wraps `decodePicture`. On failure it writes the same kind of line, and it handles an empty path by naming `main_bg in ini.dat` instead of printing empty quotes. It then still calls `if_file_exists`, so the fatal box behaves as `loadPico` does. The title screen's call probably needs to move to `loadTitlePicture`; that still needs a look.

Other code has to follow. The header declares the new functions and the struct, and it includes cmdline.h for `WindowChoice`. `main` parses the flags and passes them into `init`. Book location is being shared through `locateBook` and `enterBookPlace`, and the game page reports a book it cannot open. Those are separate pieces, but they use the same "quorvel: " prefix, and the game page also uses `currentDirectory()`, so all stderr lines look alike.

Tests should check that `wantsWindow` honours `Window` and `Fullscreen` over the setting and reads "YES" only for `FromSettings`. They should check that running from an empty directory prints a line naming font.dat, the current directory and the advice, and exits with status 1. A failing graphics mode should print the opposite flag. `currentDirectory()` should never throw.